Loading one page of a multi-page TIFF costs too much. Every load reopens the file in libtiff and jumps to the page from scratch, so each load pays again for work the page index already did. Reading all pages, or pages in any order, should be cheap per page and still return exactly the same images.

Today `TiffIndex::Build` opens libtiff, walks the directory chain to record each offset, then closes the handle. `TiffIndex::Open` rewinds the bytes and calls `OpenTiff` again for every page. It then calls `TIFFSetSubDirectory` on that new handle, which has not seen the chain, so libtiff probably walks the chain again to work out the directory's number. I will keep the handle that `Build` opens as a member. That handle has met every directory, so a later jump is a lookup rather than a walk. `Open` then takes only the image index and returns a raw `TIFF*` that the index owns.

Page 1 loses its shortcut, because the kept handle sits on the last directory after `Build`. Page 1 must go through `TIFFSetSubDirectory` like the others. Indices outside 1..Count still fall to `TIFFSetDirectory`. The explicit `TIFFSetDirectory(0)` in `Build` is dropped, since opening reads the first directory. When there is no copy, the handle reads the caller's stream itself, so `Open` is valid only while the index matches. `LoadImageFromStream` has to drop its `TiffHandle` and the stream argument it passed to `Open`. Because one index and its handle state may be shared, concurrent use still needs a look. Tests should load pages in arbitrary order, including 1 after others, plus out-of-range indices and a looping chain.